The engine side speaks of "frames" for what the wire protocol and the rest of the code call messages. The received-bytes holder, the reader that fills it, the store's parameters and the picture's pixel storage all use "frame", while the decoded unit is a `wire::Message`. Readers have to translate between the two words, and "frame" also suggests a picture or figure, which this server stores too. I want the receive path, the history store and the ingest code to use "message" and "buffer" throughout, in names and comments, with no change in behaviour.

Today a raster call reaches `Store::apply` with a `FrameBuffer &frame` that holds the body it was decoded from. `add_picture` checks whether the pixels lie inside that buffer, between `frame.data()` and `frame.data() + frame.capacity()`. If they do and the size is at least `taken_from`, it records the offset, shrinks the buffer to end at the pixels and moves it into `picture->frame`. Otherwise it reserves `m.size` in `picture->frame` and copies. If the reserve fails, it throws `std::bad_alloc`. The memory accounting in `add_picture` and `forget` uses `block(picture->frame.capacity())`. All of this is sound. Only the vocabulary is the problem.

The cause is historical naming. The reader that fills these buffers is `FrameReader`, and its result constant is `FrameReader::frame`. The listener's comments speak of "inside a frame" and "partly received frames". Yet what is parsed is a `wire::Message`, and the ack is built as a frame too. Someone reading `Store::apply(session, call, frame, ...)` could think it is about an animation frame or a figure. I want one word for the unit on the wire, "message", and one for the memory that carries it, "buffer". So the type becomes `MessageBuffer`, the reader becomes `MessageReader` with a `message` result, and `wire::scalar_frame` becomes `scalar_message`.

I could keep the type name and only rename variables, or add an alias so old names keep compiling. I would rather not. An alias leaves two names for one thing, which is the confusion I am removing, and the codebase is small enough to rename in one pass. For the member on `Picture`, `buffer` reads naturally next to `offset` and `size`. Local flags follow it, with `in_frame` becoming `in_buffer`. The comments about taking the message and copying to avoid a new buffer for the next message say the same as before in the new words.

There are a few places to be careful. A blanket textual replace would also catch comments where "frame" means something else. Each remaining occurrence needs reading, not just substituting. In the ack code, the local named `frame` becomes `ack`, and its static_assert message changes with it. The static_assert itself and the `memcpy` size stay as they are. The alignment of wrapped parameter lists shifts when names grow, which is cosmetic only.

Outside this file, the `Picture` struct's member and the `Store::apply` and `add_picture` declarations in the store header must follow. So must `apply_message` and `Ingest::take`, the listener's `receive` and `handle` signatures, and the include of the reader header, which becomes `message_reader.h`. The reader's own header and source, the buffer type's definition and any tests that construct a `FrameBuffer` or compare against `FrameReader::frame` probably need the same treatment. I'll grep for `frame` case-insensitively across the server, ingest, wire and tests to be sure nothing is left half-renamed.

Since behaviour must not move, the existing tests are the real check. They should still pin down a few things. A raster of at least `taken_from` bytes whose pixels end the received buffer is kept without a copy. Its `offset` equals the pixels' position, and the source buffer is left moved-from. A smaller raster, or one whose pixels lie outside the buffer, is copied. The store's byte count rises and falls by the same amount, based on the picture buffer's capacity, when a picture is added and later forgotten. If those pass after the rename, with only names changed in the tests, the change does what it should.